The per-session answer limit is a public option that callers, including the harness's own tests, tune by hand. Fault tests that stop the X server on purpose have to shrink it themselves. The session should pick sensible waits on its own, scaled by the suite's patience, and should not expose a knob for this. An unused input-delivery query on the desktop should also go away.

Options carries answerLimitMs, where 0 means a minute times the suite's factor. Impl keeps its own answerLimitMs of 60000 and builds deadlines from it. The stopped-X tests set 5000 so they don't wait a whole minute on an X server the harness froze itself. That leaks a timing detail into the public surface only to serve one fault path. I'd rather have Impl compute its limit once, from test_support::PatienceMs(60000). In Answering, when stoppedX is set, it should use a short PatienceMs(5000) wait for the X check only. The Wayland check keeps the full limit, and the error message reports whichever limit actually applied.

Then the option is removed from the header, and the test helper Stopped() drops its override. InputDelivered() goes too, along with the waylandPath and xDisplay members that Answering fills in. I still need to confirm that nothing else reads them. The tests should pin down two things: a stopped X session fails quickly with the XWayland error, and normal sessions still get the scaled minute.